The torrent list only knows a torrent's status and priority when their columns are shown. When the user hides or moves the "BT Status" or "Priority" column, the chains and the context menu can no longer act on those values. Both fields should stay available to them whatever the column layout is.

Today ColumnPlan only resolves the fields of the shown columns, along with their keys, the start and the walk failure. Nothing records where "BT Status" or "Priority" stand in the layout. The model therefore only holds those values if a shown column happens to carry them. I'll move the current body of resolve into a private resolveColumns. Then resolve calls it and looks up each of the two keys with columns::elementsWithKey, taking the first match's field number. It stores 0 when a key is absent, as in a version-2 layout that has no priority. I expose these as statusField() and priorityField(). Adding a separate lookup keeps the existing column resolution untouched.

Other code has to change with this. The processor needs to pull those fields out of each row. It should reject 0 and never take the trailing identifier. The model has to store the two values per row next to the Tag. The plan key should also include the two field numbers, so rows filled under an older layout get filled again. Tests should cover three cases: the default layout, status hidden and placed last, and version 2 with an empty priority. A change in status alone should still update the kept field.